When a dimension leader is exploded, the texts above and below its last segment do not come out in the leader's own colour. Drawing files store a leader's paragraph texts in the leader's colour, so the exploded output should match that, and a test should check it.

Today VRxDbDimLeader::explode builds the arrow and polyline, then pushes one or two MTexts from makeText for m_text1 and m_text2. Nothing gives those texts the leader's own colour index. Saved drawings have the paragraph texts of a leader in the leader's colour, so our exploded result differs from what a file holds. The texts are the leader's own annotation, not dimension-style parts like the arrow, which takes s.dimclrd(). So the colour should come from the entity and not from the style.

I will note out.size() before the texts are pushed. Then I set colorIndex() on every entity added after that mark. This covers the cases with one text, two texts or none. It also leaves the arrow and the earlier pieces alone. In the existing RadiusDiameterAndLeader test, I will give the OFFSET leader colour index 1. Then I will check that both exploded texts report colorIndex() 1.